There is no way today to see how many times a map covers each point of the image. Add a View menu option, "Shade by Number of Preimages", that tints the Image panel by preimage count. It starts off, follows the picture, and is remembered between sessions like Show Cusps.

Right now the header's MenuItem enum ends at ShowCusps1, and MenuItemCount is 10. SetViewPreferences takes only ShowCusps, and OnShowCusps is the only handler for the View menu. To add the new toggle I need three things. The first is another enum entry, ShadePreimages1, appended at the end with MenuItemCount raised to 11, so existing indices stay the same. The second is an OnShadePreimages handler. The third is a second parameter on SetViewPreferences. I'm giving that parameter a default of false rather than making it required, so any caller that passes only the cusps flag keeps compiling and gets shading off. The window's load code and the render tool's --preimages option will pass the second argument explicitly.

Turning shading on or off should redo only the preimage samples and the image drawing, not the locus, and only once the scene is ready. Tests should check three things: the View menu lists the item unchecked after Show Cusps, toggling it sets S.ShadePreimages, and the setting survives into a new window and is cleared when toggled back.